Totals by group give only one combined amount per group, so income and spending cancel out and cannot be read apart. A month chart also skips months that have no transactions, which makes gaps in time invisible. Each group should give income, expense and net separately, with transfers left out. Month listings should show every month in their range.

Today a Group holds a name, a single amount and a count. TotalsByGroup adds every converted value into that one amount, so a month with a salary and some rent shows only their sum. I keep amount and count as they are and add income, expense, their counts and a net() derived from them. Each row is classified with the flow rules in analysis/flow.h. That means the query also needs FADD and both account ids, plus an OwnAccounts built from the account table. Transfers count in neither side, so income plus expense need not equal amount. LargestGroups has to fold the new fields into its Other group too.

The month gaps are a separate job. I do that in EveryMonth, after totalling, rather than inside the totalling loop, so callers that want only months with data still get them. It reads the seven-character month names, walks from the previous month group to the next one, and inserts empty month groups for the months in between. Non-month groups pass through untouched, so None stays last.

Tests should cover a year boundary (Dec to Feb), adjacent months getting nothing inserted, and other groupings coming back unchanged. They should also check that a transfer leaves income and expense untouched.